The editor has no way to compare parameter sets from the window. Users want three comparisons: the current set against the set in the unit, against a file, and one file against another. The result should list exactly the keys that differ, or say the sets are identical. Comparing with the unit must leave the editor alone: its image, file name, modified mark and undo history stay as they were. The user should be able to save the comparison as a text file matching what the command line prints.

The Dialogs interface is how the window asks the user for things. QtDialogs shows the real boxes and RecordingDialogs stands in for them in tests. It has Message, open and save file names for sets, and OpenLogName for ride logs. Saving a comparison needs its own save dialog because the file is plain text, not a set file. So I am adding SaveTextName, and QtDialogs implements it with a save-mode QFileDialog that uses a "txt" default suffix, offers a text filter and returns an empty string on cancel. I am not reusing SaveFileName because that one is tuned for set files, and its presets and filters would be wrong here.

RecordingDialogs needs two things. First, SaveTextName records its preset in file_presets like the others and returns a separate text_answer, so a test can choose the set file and the text file independently. Second, comparing two files asks for two open names in a row, but today OpenFileName always returns the single file_answer. I am adding a file_answers queue: when it is not empty, each OpenFileName call takes the next entry, and otherwise it falls back to file_answer, so existing tests behave as before. Tests should check that the two-file comparison opens the right pair, that the saved text matches the command-line output, and that cancelling the text save writes nothing.